Every time the tool starts, I have to search for and pair my Nanoleaf devices again by hand, even though their tokens are already stored in the token profile. I want the tool to pair those known devices by itself at start. This should be switchable both from the command line and by a setting kept in the token profile. No device name should ever be able to turn that setting on or change it, including a name containing a '/'.

The profile stores each token under the device name as a top-level QSettings key. read and write pass that name to value and setValue unchanged. Now I want the tool's own setting to live in the same file, as "resume" in a [settings] group, read by a new resumeAtStart. QSettings treats '/' in a key as a group separator, though. A device named "settings/resume" would then write its token straight onto that setting, and "a//b" would land on "a/b". Putting the setting in [settings] keeps plain names such as "resume" apart, because those go to [General]. Names with a slash still need special handling. So keyOf leaves slash-free names as they are, which keeps existing profiles readable. Names that contain a slash get percent-encoded with QUrl::toPercentEncoding and placed under a "devices/" group. The encoding turns '/' into %2F, so the whole name becomes one key inside that group. I route both read and write through keyOf.

resumeAtStart returns false when the profile is missing. Otherwise it trims and lowercases the value and accepts true, 1, yes or on. main calls it, OR'd with a --resume command-line option parsed beside it, and then calls resumeDevices. The header comment needs to describe the [settings] group. Tests should cover a missing profile, "true", "on", "off", and resume=true under [General], which must not count. They should also check that devices named "resume" and "settings/resume" round-trip their tokens while the setting keeps its value.